Streaming many small pieces through the file replacer's open/write/commit path is slow, because each tiny write probably goes to the file on its own. Small writes should be gathered into larger blocks so output is efficient, while large writes still go through. The committed file must contain exactly the bytes written, in order.

The streaming writer opens a path, accepts write calls and publishes the result on commit. As far as I can tell, every write call is handed straight to the underlying file, so callers that emit output in small fragments pay per-call overhead. I want to keep a pending block in the writer. Small pieces are appended to it, and the block is flushed when it fills. A piece too large to be worth copying first flushes whatever is pending and then goes out directly. Always copying would be simpler, but it would double the work for big chunks.

Commit has to flush the pending block before syncing and renaming. I need to check that abandoning or reopening the writer discards the block. Ordering is the real risk: a large write must never overtake buffered bytes. The test should mix 2995 pieces of 1 to 97 bytes with a 70 KiB piece every 700 iterations, starting at the first. It then compares the committed file byte for byte against the concatenation. That covers a big write arriving with an empty buffer, one arriving with a partly full buffer, and small data still pending at commit.